When several alarms are set for the same moment, the notification window only learns of them one at a time, as if each were a separate event. Alarms that fall due together should be presented as one moment. They should be listed in their own order, the first alarm's sound should play once, and that first alarm should decide the buttons and be the one that Snooze brings back.

Today the scheduler hands the form one line through its single-alarm hook, and ShowAlarm treats every call as a fresh alarm. It sets AlarmLine and DueTime, rebuilds the Snooze caption and fonts, and puts its info line at the top of InfoText. If I simply called ShowAlarm once per alarm of a shared moment, each call would play the sound again. The last alarm would own the buttons and the snooze, and the lines would read in reverse order. So the scheduler should pass the whole list, and the form should get a ShowAlarms that walks it. Both entry points can feed a private PresentAlarm(line, joining). Only the first alarm of the list sets AlarmLine, DueTime, the buttons, the sound and the volume. The joining ones add their line, or their alert when they have no message, and wake the monitor when they ask for it.

To keep the list order, I track fJoinAt, the position in InfoText just after the last line of the current moment. A joining alarm inserts its line there. A new moment of its own starts again at the head and resets fJoinAt. The info line should use each alarm's own time rather than DueTime. Tests should cover three alarms joining above an earlier one, one PlaySound and one SetVolume coming from the first alarm, Snooze staying hidden when that first alarm has snoozing off, and a later alarm heading the list again. With two message-less alarms, there should be two alerts, and clicking one should end the whole moment.